In the item note rows, several figures can run over the rules of their cells. Only the unit price and amount cells react to a long value, and only by counting characters. The asset number, purchase and disposal dates, tax text and the two-line remarks are printed at their chosen size, so they can cross into the next column or be cut off at the cell edge. Every figure in a row should stay clear of its cell's rules, shrinking only when it has to, and behave the same way as the other listings now do.

Right now `moneyCell` takes only an x and decides by string length. At nine characters or fewer it prints the amount in a nine-character field at 10 points. Beyond that, it measures a field of nine zeros, fits the font between x and that field's right end (less 0.3, with a 0.5 step), prints right-aligned and resets to 10. `dateCell` prints at 10 points, or at 7 points with the place under it for a relocated piece, at an x that is already offset half a millimetre into the cell. The number cell picks 8, 9 or 10 points by length and prints at 15.5. The tax text prints at 148.5. The remarks are split with `LIST_TWO_LINE_SPLIT` against 38 mm, or against half the whole width when that is over 76, and printed on two lines at 236.5.

The root of the problem is that none of these cells knows where its right rule is. The `cell(...)` clip around each one stops ink past the rule, but it does so by cutting glyphs, not by keeping the text clear. Character count is also a poor proxy for width. A negative amount carries an extra sign, and a tax text or a long asset number has no check at all.

The other listings are moving to shared helpers that take the cell's left and right rules along with the print position: `LIST_FIGURE_FIELD`, `LIST_FIGURE_LEFT` and `PRT_TWO_LINE_CELL`. I want this file on the same footing. I could keep patching each cell with its own `PRT_FONT_FIT` call and hand-tuned margins, but that is exactly what has drifted: this file uses 0.3 and the ledger used 0.5. A single rule for "keep clear of the rules" gives all reports the same result. So `moneyCell` takes `left` and `right` and passes the field start as `left`. `dateCell` takes the cell bounds and prints at `left + 0.5`. The number and tax cells pass their bounds of 15 to 35 and 148 to 158. The remarks go to the two-line cell helper with 236 to 275 and the row's `top` and `bottom`. The call sites change from 110.5 and 191.5 to the rule positions 110 and 191.

A few things stay as they are. The up-front size choices still come first and the helper only guards the width: the number cell's 8/9/10 points by length, 7 or 10 points for dates, and 7 points dropping to 6 over 76 mm for remarks. The place line under a relocated date still prints with plain `LIST_TEXT`, and I leave it that way. `dateCell` still ends by restoring 10 points.

On edge cases, a nine-character amount such as 9,999,999 should print exactly as before at 10 points. 10,000,000 and above, and negatives, now shrink according to measured width rather than count, and should still end where the field ends. A relocated date at 7 points already fits, so it should be untouched. The remarks split is now left to the helper, and I should check how it handles text that overflows two lines even at 6 points.

A test should pin down a few things. Short amounts, dates and tax texts must keep their current positions and sizes. A ten-character amount must shrink and stay right-aligned to the field end inside 130–148 and 158–176. A long asset number must stay within 15–35. Long remarks must come out as two lines that fit between 236 and 275 inside the row.